The document-screen registration currently registers nothing, so the purchase order, sales order, purchase price adjustment and store-info screens can't be opened by name from menus or other screens. They need to be registered so that they open like the other screens.

Right now RegisterDocumentScreens has an empty body. Anything that asks the screen registry for "Tt_buy_dd", "Tt_sale_dd", "Tt_bill_zk" or "Tt_store_info" finds nothing. Tt_bill_zk already depends on the registry this way: its FormShow enables btn4 only when ScreenRegistered reports "Tt_buy_detail". The order screens' history button also names "Tt_buy_detail" or "Tt_sale_detail" as a screen key. So registration is how these forms become reachable. I'll include each form's header and add one RegisterScreen call per key, each with a factory lambda that takes the parent widget and ScreenArgs.

Three of the screens only need a parent. Tt_store_info's constructor takes the report-open flag as well, so its factory passes a.reportOpen() ahead of the parent. I'm assuming Tt_buy_dd and Tt_sale_dd are probably thin subclasses of OrderScreen that fix the OrderKind, and I still need to confirm their constructors take just a parent. A test should check that each of the four keys resolves after registration. It should also check that the store-info factory passes reportOpen through.